Each stub subsystem has its own fault-injection hook with its own meaning, and none of them shares another's. The toolbox has three countdown setters, printing has an allocation countdown, plist has a container budget, the system query has a boolean, and the scanner has a buffer countdown. Tests should arm failures the same way everywhere, including "fail once" versus "keep failing", so writing failure tests is uniform and predictable.

Today the toolbox stub keeps three plain ints, gFailMenu, gFailInstall and gFailEmbed, and Fails decrements one and reports failure when it reaches zero. FailMenuCreation, FailHandlerInstall and FailEmbedding set them, clamping negatives to 0. So a call can only fail once, on the n-th try. There is no way to make a call keep failing. The other stubs repeat the same idea with slightly different semantics. I'll replace the ints with the shared FaultPoint type from FaultInjection.h. Fails becomes a call to Fire(). The three setters go, and one tarvell::testing::FailNext(toolbox::Call, int, Fails) picks the right point by a new Call enum. It defaults to kOnce, so the old single-shot behaviour stays the default.

Callers in the window and dialog tests have to move to FailNext. That includes the "0 disarms" resets, which now depend on Arm(0, …) disarming. That needs a check in FaultPoint. Tests should pin down that the n-th call fails and earlier ones succeed. With kOnce, later calls should succeed again. The disarm through 0 should also be covered.